Opening a new file and clearing the player each tear down what is on screen: the waits, any picture still being read, the multimedia player, and the black picture. Each does this with its own copy of the same steps, so the two can drift apart and one path may leave something running that the other stops. Both should end the shown movie the same way. The size chosen when the status arrives should also be worked out more simply, with no change in behaviour.

Today `open()` and `Clear()` each repeat the same teardown: stop `m_frameWait` and `m_pictureAsk`, delete `m_pictureRead`, store `m_generation` into `m_pictureWanted` so a late picture is ignored, call `dropPlayer()`, then `showBlack()`. I'll move that sequence into one private helper, documented in the header, and call it from both. In `open()` it runs after `m_info` is reset. In `Clear()` it runs after `m_path` is cleared, and `m_state = State::Empty` plus `updateBar()` come after it. That means `m_state` is now set after `showBlack()` rather than before. I still need to check that `showBlack()` and `dropPlayer()` don't read `m_state` or `m_path`, because if they do, the new order matters.

In `onStatus` there are two branches that differ only in where the size comes from. I'll fold them into one: take the engine's resolution, fall back to `m_earlySize` when it is empty, and answer and start the movie when the result is valid. An invalid QSize is always empty, so a real resolution still wins, and a valid early size is used exactly as before. When neither is usable, the hasVideo/hasAudio branch follows unchanged. A test should show that clearing and then reopening leaves no stale picture read or player behind, and that a status without a resolution still uses the early picture's size.